Normalizing a blit writes floats into the destination planes. When the blit's blend mode needs to read the destination, it currently seems to read those planes as ordinary pixels. What it gets is float bytes, some of them written by other work items, so the result depends on leftover memory and on timing. I want blends in normalize to treat the destination as empty (transparent black). Then additive gives the normalized source, dst-in gives zero, and output is repeatable whatever the buffer held before.

The normalize path stores per-channel floats into the destination planes, yet the blend stage probably still fetches the destination through the surface's pixel format, here RGBA8888. Those bytes are not pixels. They are either whatever the buffer held before, or floats that neighbouring work items have just written. A blend that reads the destination therefore mixes garbage into the source, and the result can differ from run to run. There already seems to be a blend warning path, so blends are accepted here rather than refused. I don't want to change that. I only want to define what the destination looks like to the blend.

One option is to read the destination back as floats. It doesn't fit. The planes are being overwritten by the same dispatch, and there is no sensible pixel to recover from them anyway. Refusing blend modes outright would break callers that pass one today. Feeding the blend an empty, transparent-black destination is deterministic, matches what a freshly cleared target would give, and leaves the source-only modes unchanged. The blend code for this path needs a look so that it supplies zeros in place of a destination fetch.

The test should fill the destination with a nonzero byte pattern first, so that stale contents would show up if they were read. It should use an opaque source pixel (R 0, G 0x80, B 0x40) with zero mean and unit deviation. Additive should then yield 0, unitOf(0x80, 8), unitOf(0x40, 8) and 1 in every slot of every pixel. DstIn should yield all zeros, because the empty destination has alpha 0. The log capture keeps the expected blend warning quiet.